Our game link runs two server-mode instances: each side listens, then one of them connects to the other. Today the tests only cover the usual client-to-server case, so we cannot be sure this set-up works. The joiner should connect cleanly, both sides should exchange data, including an echoed large send, the link should stay up through long idle periods, and a disconnect from either end should reach the other. Separately, when `connect` cannot start its thread, the error it reports should be the "thread could not be started" code.

Our connection tests use one server that listens and clients that connect to it. Nothing checks an instance created with NET_MODE_SERVER that has its own listener open and also calls kv_NET_Connect. That is exactly what the game link does. The risk is that server-mode code paths treat an outgoing connection differently, either in the events they raise or in how handle 0 fans out to peers. I will write a test that copies the link's set-up instead of adding a new client-mode variant, because the client case already has coverage.

The test runs the fixture's listen(1). It then builds a second Peer on the same simulated clock, creates it in server mode and has it listen on 8582. Next it connects to 127.0.0.1:8581. The server should see exactly one NET_EV_PEER_JOINED, and the joiner's event codes should be exactly CONNECTING then CONNECTED, with nothing extra. Each side then sends a 368-byte payload to handle 0. The server's send uses NET_SEND_ECHO | NET_SEND_LARGE, so the echo and large-send paths run across a server-to-server link. Both sides must receive the payload, and the server's SEND_DONE must carry reason 0. A 30-second runFor checks that pings keep the link alive. Finally, a disconnect on the server must produce one DISCONNECTED on each side.

In Core::connect, the failure branch for a thread that cannot start removes the handle from outgoing_ and from the Registry, then sets err to 11. The comment there says the thread could not be started, so the code should be 8. I still need to check the error table and anything that compares against 11, so that no caller depends on the old value. Nothing in the new test reaches that branch.